When the window system resizes the game window by itself, through a window manager or the player dragging an edge, the picture stretches to the new size but the mouse keeps the old mapping. Clicks then land beside what the player sees. Every new client size should reach the application the way it does on Windows, so that both the picture and the mouse mapping follow it. A minimised window should stay minimised for the program.

Today `SDL_WINDOWEVENT_SIZE_CHANGED` on the main window only calls `SetClientSize`, so the translator alone knows the new size. No `WM_SIZE` goes out, so the application never re-sets its renderer mode or re-clips the cursor, and input stays mapped to the stale size. Minimise, maximise and restore already produce `WM_SIZE`, but a plain resize does not. I'll make a size change emit `WM_SIZE` with `SIZE_RESTORED` and the new width and height, as Windows does. On the application side, `SIZE_RESTORED` then leads to a function that reads the current client size rather than the message's, since several may queue. It sets the windowed mode to that size and reclips the cursor. It does nothing in full screen, while minimised, or before the first mode.

The main edge case is a size change while minimised. Emitting `SIZE_RESTORED` there would tell the program the window is back. So I track a `m_Minimized` flag for the main window: set it on minimise and clear it on maximise or restore. While it is set, I record the size without sending a message, and the later restore carries it. The tests should pin down both things. A resize yields one `WM_SIZE`/`SIZE_RESTORED` with the new size. Minimise, resize, restore yields only `SIZE_MINIMIZED` and then `SIZE_RESTORED` with the size from the resize. An application-level test should check that presses map onto the new letterboxed picture. The header comment also needs to mention the new behaviour.